On Linux the window's controls, which are laid out for a narrow 8-point face, get clipped. The wide weekday text also overflows its grid column. Meanwhile tests build the form without the app's style and font, so they don't see what users see. The app and the tests should share one look. On Windows it should keep the system font.

Right now main() sets the Fusion style itself and builds a Liberation Sans font at 11 pixels, with a SansSerif hint. It applies that font everywhere, Windows included. Liberation Sans is wider than the narrow face the twip sizes assume, so text spills out of its controls. Because this setup is private to main(), a test that calls show() on the form gets a different style and font from the running app. So the grid widths and scroll behaviour the tests check aren't the real ones. I'll pull the style and font choice into a shared ApplyWindowLook(). On non-Windows it uses Liberation Sans Narrow, which is metric-compatible. On Windows it keeps QApplication::font(). main() will call it, and so will the tests' initTestCase.

The grid tests then have to accept columns wider than the twip widths wherever the font needs more room. I'll also pin down one case: a backlog arrives in a single tick, and the horizontal scrollbar appears only after the grid has scrolled. The newest entry should still sit wholly inside the viewport.